Windows today cannot be closed or minimized the way a user clicking the title-bar buttons would. They also report no accessibility subrole. We need close and minimize that respect the window's style mask, refuse when the matching button is absent, and post the standard Cocoa-named notifications. We also need a subrole that callers can override, so automation and tests can tell standard windows from others.

Right now Window can only order itself in or out and change key status. Nothing models closing or minimizing, and nothing records whether either has happened. I'll keep two flags, closed_ and miniaturized_. performClose checks WindowStyleClosable and refuses if the window is already closed. performMiniaturize checks WindowStyleMiniaturizable and refuses if the window is already miniaturized or closed. Both return bool so a caller learns that a window without the button stayed put. close() is split out as the unconditional path. It is guarded only against repeats, posts WindowWillCloseNotification before it sets closed_, and then calls orderOut. Miniaturize does it the other way: it orders out first and posts WindowDidMiniaturizeNotification afterwards. deminiaturize calls orderFront and then posts its Did notification.

Subrole is stored as an optional override. Without one, a titled window reports "AXStandardWindow" and any other window reports "AXUnknown". The header needs the three notification constants and the new members. Tests should pin down several things: refusal when the style bit is missing, no second close notification, no miniaturize after close, the order of notifications relative to visibility, and the default subrole alongside an override.